The C++ sources are wrapped to a narrower column width than the project now wants. Calls like the label builders in the mail dialog and the about dialog, window-flag expressions, message strings and the test tables break across two or three lines where one would do. The result is noisy to read and produces churn whenever someone's editor reformats a touched line. Every affected source and test file should follow the wider line-length setting consistently. Nothing may change in behaviour: captions, geometry, window flags and message texts must stay exactly as they are.

The mail dialog constructor, frmEmail_Us, builds its captions with makeLabel calls that are wrapped to a narrower column width. The break usually falls after the geometry argument, and the colour and alignment spill onto a continuation line. The window flags for setWindowFlags span two lines. The StBarPanel accessor is a three-line body holding a single return, and the MsgBox call in buttonPressed breaks its string concatenation at an awkward spot. The same narrow wrapping shows up in the about dialog, in the error-tracking code around readCount, storeCount and ShowErrReport, and in the mail-window tests.

Nothing is functionally wrong here. The problem is that the project's formatting setting now allows wider lines. Any file run through the formatter comes back reshaped, so unrelated edits would carry large whitespace diffs. The better move is to reformat everything in one pass, so later changes stay small and reviewable.

I plan to run the formatter over the whole tree instead of rewrapping by hand. Hand edits would miss spots and could disagree with the tool's choices, and the next automatic run would then undo them. That is also why the other files change in the same step: the about dialog, the error-tracking unit and the tests. Doing only this file would leave the codebase half in one style and half in the other. Some results look a little odd, and I accept them because they are the tool's output. The Label5 and lblVersion calls break right after the assignment. The ShowErrReport prompt moves a string literal onto its own indented line inside QStringLiteral. I will leave these as they are rather than fight the formatter.

The main risk is changing meaning by accident. Adjacent string literals are the spot to watch. The default message body passed to setTxtMessageText and the ShowErrReport prompt are built by concatenating literals. Reflowing them must not add or drop a character, especially the embedded CR/LF pairs and the trailing spaces in the toolbar captions such as "     Send        ". A formatter only moves whitespace between tokens, never inside literals, so these should survive. I will still check that the text within each literal is unchanged. The twips arguments, colours such as kDarkBlue and kDarkRed, alignments and flag sets must also keep their values and order. Only their line positions change.

In the test file, the formatter realigns the aligned initializer table of control places. It pads the columns to the width of the longest entry, the lblAttachment one. Those QRect values must not change, because the geometry test compares them with what the layout produces. The lblTo expectation also collapses onto one line with its text unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite should pin that down. LoadFillsTheRecipientBodyAttachmentAndHint checks the window title, the tag, the recipient label text, the default body and the attachment path. ControlsSitWhereTheLayoutPutsThem checks every control's geometry. If both still pass after the reformat, the string contents and the layout are intact. A build with warnings enabled should confirm nothing else moved.